The daemon raises its open-file soft limit to the hard limit only as a detail of full-coverage handling, so on-open protection does not get the same headroom. Each queued file and each held open needs a descriptor. Both features need the raised limit from one shared place.

Today raise_descriptor_limit is a file-local helper next to handle_event in the full-coverage code. It reads RLIMIT_NOFILE and, when the soft limit is below the hard limit, sets the soft limit to the hard one. If that fails it logs a warning through syslog. Its comment only talks about the queue, the workers and the backlog of full coverage. The on-open answering thread also counts descriptors: descriptors_free sizes its batches, and it holds spares. The pool now limits how many descriptors queued tasks may hold to a quarter of rlim_cur. All of these depend on the limit being raised no matter which feature is turned on.

I am moving the function unchanged into the kernel helpers, next to onopen_probe, and declaring it in the header with a comment that covers both features. That file now needs sys/resource.h and syslog.h, and the full-coverage file no longer needs sys/resource.h. I am not duplicating the logic inside the on-open code, because one copy is easier to keep correct. The call sites in startup still need a check: the function should run once before either feature starts, and calling it twice does nothing extra. A test should confirm that the soft limit ends up at the hard limit when only on-open protection is enabled, and that a failed setrlimit only logs a warning.